The protocol mode numbers (0, 1, 2, with 2 meaning direct mode) are scattered as bare literals and as a private "direct mode" constant that is redefined in several link files. The baud-list lookup also sits with the stored-parameter checks, not with the line choices that use it. The mode values should be named once and shared. The baud lookup should live beside the rest of the line-choice code, so its catalogue details stay together.

Right now MakeSafe bounds ap.prot with the literal range 0 to 2. ApplyModeChoice checks the same range separately. The receive, acceptance, RTS-logging and classification code each define their own `kDirectMode = 2` in an anonymous namespace, and Classify tests `prot == 0` for the PCM case. If any copy drifts, the validation and the behaviour disagree without anyone noticing. I'll put shared names in a foundation header, protocol_mode.h, with kModePcm and kModeDirect. Then I'll replace every local copy and literal, and include the header where it's needed. The comment in MakeSafe about 3 and 4 belonging to a tool window stays as it is, because those values remain outside the stored range.

BaudFromList and its three catalogue constants (text 656 for the count, 657 onward for the entries, fallback count 14) move into line_choice, next to BaudList. That means line_choice no longer needs stored_parameters and includes the catalogue instead. The declaration moves headers too, so callers of BaudFromList probably need their includes checked.

While in the receive code, I'll narrow CheckFraming and its helpers to take only av and ap rather than the whole Program.

None of this should change behaviour. Tests should pin down that prot 2 is still accepted and 3 is still rejected, both by MakeSafe and by ApplyModeChoice. They should also check that BaudFromList still returns 0 for a negative index and for an index at or past the count.